The shelf's left rail always shows a settings entry, even when there is no settings panel for it to open yet. Clicking it does nothing useful. The entry should appear only once a settings panel exists, so the rail never offers a dead control.

Right now Workstation::buildUi creates the settings rail button as a local `settings` QToolButton. It gives the button the "railBtn" object name, connects its clicked signal to settingsRequested, and adds it to the rail layout. After that nothing keeps a handle to it. The button therefore stays visible forever, and no owner such as the main window, which is moving over to host the Workstation shelf, can hide it when nothing listens to settingsRequested.

I'll keep the button in a member, settingsBtn_, next to statsSlot_. I'll also add a small public setter, setSettingsAvailable(bool), that toggles its visibility. This follows the existing setUpdateInfo pattern, where an outside caller drives the rail's update button. I prefer that to Workstation guessing for itself, because only the owner knows whether a settings panel is wired up. The main window probably has to call the setter with false until it has a panel. A test should check that the button is hidden after passing false and visible again after passing true.